The answer key for the decimal sheets prints "= whole numerator/denominator" with its own hand-built stacked fraction, and it does not look like the stacked answers on the fraction sheets. The face, the padding around the digits, the minimum width and the rule for when a whole part appears all differ, so the same kind of answer looks different from one sheet to the next. I want one look for every stacked answer in every key: the decimal sheets should draw their fractions exactly as the fraction sheets do, keeping their current cell names.

In this file, addStackedAnswer draws a fraction-sheet answer. It puts the whole part in the middle row when it is non-zero or when the answer is a whole number, using the bold answer face and the digit width plus WholePadding, then WholeGap before the fraction. The numerator and denominator cells are as wide as the wider bold number plus FractionPadding, but never narrower than FractionMinimum, and the numerator carries a bottom frame as the bar. The decimal key's addFraction does its own version. It uses the line's own face, adds fixed +4 and +10 margins, has no minimum width, and shows the whole part only when it is non-zero. It also works on a separate DecimalFraction struct that holds the same three fields as Fraction.

I will move the drawing into the shared answer-cell code. It will take the three cell names, so each sheet keeps its own naming: QRCevapTam/Pay/Payda here, CevapTam/Pay/Payda on the decimal key. The padding constants move with it. This file then only builds names and forwards to it. The alternative is to let the decimal key call this file's exercise-numbered overload, but that would rename the decimal cells, so passing names is the better fit. decimalAsFraction should return a plain Fraction, and DecimalFraction can go. StackRows and isWholeNumber must be visible from the shared header, not from this file's header or the kesir answers header. The Fraction helpers probably belong in the Fraction header, and every include of them needs a check. addAnswerText no longer needs fractionAnswer. It can call answerCell directly, but I must confirm that answerCell's default alignment is left, as before.

The shared code takes its face from fractionCell's font made bold. I need to check that this equals answerFont(), or the fraction-sheet keys will shift. There is also a behaviour change for decimals. A decimal with no fractional part now prints its whole part alone, not with a 0 over a power of ten. A decimal with a zero whole part now skips the middle cell as before, while a zero decimal prints "0". ondalikAnswer still builds its text form separately, so whether generators ever produce such rows needs a look.

Tests should pin that fraction-sheet key cells keep their names, rectangles and bold face. On the decimal key they should check the Cevap names, the bold face, the minimum width of 24, the bottom frame on the numerator, and that the whole cell sits in the line's own row.